When a run stops partway, the result window lists every entry, but nothing is selected in the table. The user then has to look for the first entry that is not done. The table should start on that entry so the user can continue from there right away.

The result window shows a count in lbl_zahlen and a table, list_ergebnis, with one row per entry. In the RunFollow scenario there are three rows. Row 1 is bolzen.prt with status "hier angehalten", and another entry was "nicht erreicht". As far as I can tell, the code that fills the table never sets a current index, so the table opens with nothing selected. I need to find where the model is attached to the view. After the rows are filled, it should set the current index to the first row whose status is anything other than done.

Open questions: if every entry is done, there is probably no row to select, and the table should stay unselected. If the first not-done entry is one that was not reached, it still counts as the first not-done entry. The test should keep the QTableView itself, not only its model, and check that currentIndex().row() is 1, which here is the halted bolzen.prt row.